A form that has no icon of its own shows different icons depending on where you look. The tray icon, the frame's icon copy, the classic caption and a skin's system-menu button each pick their own fallback. Some of them ignore the application's icon, and the skinned system-menu button always shows the stock system icon. Every one of these places should show the same thing: the form's icon if it has one, otherwise the application's icon, otherwise the system's application icon.

In the tray code there is a private helper, TrayIconOf, in an anonymous namespace. It asks the window for WM_GETICON 0, then 1, and falls back to LoadIcon(IDI_APPLICATION). It never consults Application->Icon(). Elsewhere, SmallIcon only asks for the small icon, with no big-icon fallback and no application fallback, and CopySmallIcon builds on it. The skinned DrawSysMenuIcon ignores the form entirely and loads the stock icon. So there are three near-duplicate rules and none of them fully matches the intended form → application → system order. Patching each caller separately would leave them free to drift apart again. Instead I move SmallIcon and CopySmallIcon into te_utils_draw beside DrawIcon, give them the full chain (small, big, Application->Icon(), system), and document the ownership: SmallIcon returns a shared handle, while CopySmallIcon's result belongs to the caller.

Once that exists, the tray drops its helper and calls SmallIcon(GetHandle()), which needs the te_utils_draw include. DrawSysMenuIcon is given the parent control. It finds the form through a dynamic_cast, uses the handle only if it is allocated (otherwise an empty HWND, which still lands on the application or system icon), draws a CopySmallIcon at its natural size, and destroys it afterwards. The existing frame test's assumptions change: the light frame now copies the icon on first request. A new test should set a form icon, then only an application icon, then neither, and check each place shows the expected one: the frame copies, the tray, the classic caption and the skin button.